CHAR and VARCHAR columns with CHARACTER SET OCTETS or NONE lose data in the dataset. When the dataset reads such a value, it stops at the first zero byte. When it writes one, it measures it with strnlen. An embedded zero therefore cuts the value short. With poTrimCharFields set, it also trims trailing control bytes from data that is not text. A binary key, a hash, or a value that contains a zero cannot round-trip through a field, and sorting compares those bytes as letters. Byte columns should keep every byte, in both directions. OCTETS should never be trimmed. NONE should lose only its trailing blanks.

Today ReadColumn treats every non-key SQLTypeVarying or SQLTypeText column as zero-terminated text. For a non-key column it uses memchr over DeclaredLength to find the end. The column's length bounds a value that fills it. If poTrimCharFields is set, a local TrimmedLength then strips every trailing byte below 33. SetFieldData goes the other way. For a non-key column it takes strnlen of the incoming buffer bounded by StorageSize, copies that many bytes and zero-fills the rest. On the write side it also decides EmptyStrToNull by looking at buffer[0] == '\0'. So a byte value that begins with a zero would become NULL.

The cause is that the record layout has no place for a length. For text that works, because a zero byte never belongs to a real character. For OCTETS and NONE, zero is ordinary data. The record has to carry the count itself. The descriptor gains Binary and Octets flags. A binary column stores a uint16 count after its DeclaredLength characters, so its StorageSize becomes DeclaredLength + 2. Reading, trimming and storing characters then move into the descriptor as Characters, ReadLength and StoreCharacters. The dataset, the sort code and the fetch path all need the same rules, and they should not each carry a copy of the memchr and trim logic.

Patching ReadColumn and SetFieldData alone would not be enough. The sort code has its own copy of the same terminator and trim logic. The fetch path in StoreRow would still write values without counts. So in this file ReadColumn becomes a call to ReadLength over Characters, still clamped to field->Size(), and the local TrimmedLength goes away.

Writing is harder, because the buffer handed to SetFieldData is just a char pointer. Only the field knows how many bytes it actually holds. I'll ask the TFIBStringField for its WrittenLength. When the answer is unknown (negative) I fall back to strnlen bounded by DeclaredLength. A db key always takes its full DeclaredLength. I compute that length once, before the EmptyStrToNull test, and test written == 0 rather than the first byte. That way a value made of a single zero byte is not taken for an empty string. The length then goes to StoreCharacters. It clamps to DeclaredLength, zero-fills the rest, and writes the count for binary columns.

Edge cases. A db key is never Binary and always fills its column. ReadLength returns the full length for keys and for OCTETS even when trimming is on. NONE trims only spaces, while ordinary text keeps the old rule of trimming bytes below 33. A field that cannot report its length still works as before through strnlen. StoreCharacters uses memmove, which allows a source that overlaps the target. In other files, the fetch path needs new BinaryVarying and BinaryText conversions that call StoreCharacters. StoreRow's string-stored branch should key off SQLTypeVarying and skip trimming for Binary columns. Sort keys need a Bytes flag, so that OCTETS compares by bytes and not with AnsiCompareStr. Whatever builds the descriptors still needs a look, to set Binary, Octets and the larger StorageSize.

A test should write an OCTETS value with an embedded zero and trailing zeros and read it back intact, with and without poTrimCharFields. It should also check a NONE CHAR that loses only its pad blanks. An OCTETS value starting with zero must not become NULL under EmptyStrToNull. A plain text column should behave as before, and OCTETS keys should sort in byte order.